Tests that answer a system message box by feeding it keys can grab the wrong window, because the program's own dialogs share the system dialog class. Once a key such as Return or Escape closes the box, the harness still sends the remaining keys and a final close to it, which can replace the answer the keys gave. The harness should answer only the system's own box and stop once the keys have closed it.

Today message_box_up enumerates windows and takes the first one that is visible and of class "#32770". The layer's own dialogs have that class too, so when one of them is open the harness may answer it instead of the system box. I want to skip any window the layer knows, and native_of_hwnd is probably the right test, since it should return non-null only for our own windows. Guessing by title or owner would be weaker.

The second problem comes from the key path. key_press_on_box now presses the focused or default button through WM_COMMAND, and sends IDCANCEL for Escape, so a key can end the dialog. EndDialog hides the box at once, but the window lives until its modal loop returns, so an IsWindow check alone still passes. The harness would then send the remaining keys to a dead box, and the final EndDialog(box, 0) would probably overwrite the button's result with 0. Checking visibility as well fixes both. A test should check that Return on a box returns the default button's answer, not 0, and that an open layer dialog is left alone.